Two problems in the update worker. First, when a dock is plugged in but cannot be opened, for example because of permissions, the user gets "No dock detected.", which is misleading. The user should instead be told what is wrong and what to do, and the reason should be recorded in the application log. Second, nothing stops two programs from updating the same dock at once, possibly run by different users. A run that finds the dock already being updated should refuse with a clear "busy" message before sending it anything.

Today runUpdateWorker calls findController. If no link comes back, it logs kLogNoDock and returns the kNoDockTitle/kNoDockMessage alert with FailureCode::noDock. A missing controller and a present-but-unopenable one look the same to the worker. The fix is to let the caller pass in an AccessProbe on WorkerRequest, defaulting to empty. When no link is found, I still log kLogNoDock. Then, only if a probe exists and returns a diagnosis, I log that diagnosis to the system log and to FileLogger, and return kCannotOpenDockTitle with FailureCode::permissionDenied. If there is no probe, or it returns nullopt, the result is exactly the old no-dock alert. I put this in a small noControllerAlert helper so the early return stays one line.

For concurrent updates, I take a DockLock keyed on link->device().location right after finding the controller. That comes before lookUpDockInReport and before any state or transfer. If tryAcquire fails, DockHolder describes who holds the lock. dockBusyText(holder) goes to the log and into a kDockBusyTitle alert with FailureCode::busyElsewhere. The lock is held in a const local, so it probably lasts for the rest of the run. I key it on the device location rather than a per-process flag because the other program may belong to another user.

The command-line update path needs the same guard in updateOnController, and common_update should check runStopRequested first. Tests should pin down three things: a null probe, or a probe that returns nullopt, still gives noDock; a diagnosis gives permissionDenied with that exact text as the message; and a held lock gives busyElsewhere before the dock is looked up.